The DSM mesh reader's public methods still use capitalised names (ClassName, ReadDsm, LoadWithProgress, FillRadius, FillGaps, ParseNumber, SetCellLimit). The shared file and text helpers they rely on now use lower camel case (openFile, baseName, contents, fullPath, parseLeadingDouble), so the reader's interface is inconsistent with them. Please rename these methods to className, readDsm, loadWithProgress, fillRadius, fillGaps, parseNumber and setCellLimit, and update every caller. Load should keep its name. The reader's behaviour must not change at all.

Right now the ZarVeyMeshDSM header declares ClassName as an override, ReadDsm and LoadWithProgress as virtual, FillRadius, FillGaps and ParseNumber as static, and SetCellLimit inline. The implementation calls OpenFile, BaseName, Contents and FullPath, and the fast number path falls back to ParseLeadingDouble. Those helpers are now spelled openFile, baseName, contents, fullPath and parseLeadingDouble, so this class should follow the same convention. I am treating this purely as a rename. No bodies change, apart from the comments that name LoadWithProgress and ParseLeadingDouble, which should point at the new names.

Load keeps its capital letter because it overrides a base virtual that probably still uses that spelling. Renaming it here would break the override. className is different: it carries override, so it has to match whatever the base class now declares, and I still need to confirm the base really spells it that way. readDsm and loadWithProgress are virtual, and any subclass overriding them under the old names would quietly become a separate function. I need to search for overrides and make sure they are marked override, so the compiler catches a miss.

Callers need updating alongside the header. That includes the definitions in the source file and Load's call to loadWithProgress. The fuzzer uses fillGaps, setCellLimit, readDsm and parseNumber, and it also compares parseNumber against parseLeadingDouble. Unit tests and any other users probably need the same treatment. The test that matters is that everything builds. The existing fuzzer checks, that the gap filling matches the plain version and that parseNumber agrees with parseLeadingDouble on every field, should still hold under the new names.